The event finder's noise estimate can only be checked indirectly, through which echoes end up reported. That makes its exact rules easy to break without any test noticing. The estimate should be reachable on its own from the events finder header. It should be pinned by a test for three rules. Only samples from the given start index count. Differences up to five times their mean size are kept, and a difference exactly at that limit is kept too. Larger differences, such as echo edges, are dropped.

The finder probably estimates trace noise from first differences of the samples. It takes the mean absolute difference, throws away differences more than five times that mean as echo edges, and reports the RMS of the rest divided by √2. The division by √2 is there because the difference of two independent noisy samples has √2 times the noise of one sample. Existing tests only look at event positions and signs, so an off-by-one in the limit check or in the start index would go unnoticed. I want the estimate callable directly as events::NoiseDeviation(samples, first) through model/events/Finder.h, and the test file needs that include. That probably means exposing or moving the function, and its signature still needs a look.

For the test, I design data where the limit comes out exactly as an integer. Starting at sample 2999, the 5000 differences are five each of 4, −4, 5 and −5, then 1955 pairs of +1 and −1, then zeros. Their absolute sum is 40 + 50 + 3910 = 4000, so the mean is 0.8 and the limit is exactly 4. The 4s must be kept and the 5s dropped, so a strict comparison would fail the test. The zero differences are kept as well, which gives 4990 kept differences.

Before sample 2999 I fill the trace with ±100 alternating. Those differences of 200 would dominate the result if they leaked in, so this pins that `first` is respected. The sample values stay well inside int8_t. I compare with EXPECT_DOUBLE_EQ against √((160 + 3910) / 4990 / 2). That expression should match a straightforward sum-then-divide computation, but if the implementation orders its arithmetic differently, the exact comparison needs a second look.